The menu-load sync test fixture saves the engine's file search paths when it sets up and puts them back by hand when it tears down. Several other test fixtures and the bench helper repeat the same code. If a step in between fails or returns early, the old paths may not come back, and later tests then run against the wrong data directories. Every fixture should restore the search paths reliably and in the same way.

Right now MenuLoadSyncTest::SetUp copies Vision::File.GetSearchPaths() into a std::vector<std::string>, then clears the paths and adds ORVANTA_DATA_DIR. TearDown clears them again and adds each saved path back in a loop. The same pair of steps appears in SystemManagerTest, ShippedScripts, ShippedScriptRuns, a MainMenuTest case and the bench's ShippedData. At least one other test already uses the shared support/KeptSearchPaths.h guard. So I hold an std::optional<OrvantaTest::KeptSearchPaths>, emplace it in SetUp, and reset it in TearDown.

Because of the optional, the restore happens at a point I choose: after Video.DeInit and the FMOD reset, and before CloudSaveSyncTest::TearDown runs. That keeps the old order of steps. A plain member would only restore when the fixture is destroyed, which is later than now.

The same swap goes into the other fixtures. In the MainMenuTest case a local guard takes over the restore at the end of the test, so an ASSERT that returns early no longer skips it. ShippedData also moves to a guard for its world bindings.

A test should check that the search paths after teardown match the ones before setup, including when the test body fails partway.